Our test helpers live in a namespace called `testing`, the same name as GoogleTest's. Inside the project's namespaces, a plain `testing::` can therefore mean our helpers or gtest depending on the scope, so every gtest name has to be written `::testing::`. The test files show both spellings with no clear rule, and the window tests are full of the leading colons. I want the two namespaces told apart by name, so that `testing::` always means GoogleTest and the tests read the same everywhere. Test behaviour must not change.

This window test file builds its fixtures on `::testing::Test` and `::testing::TestWithParam<Richiesta>`. It builds its trace message with `::testing::Message()`, and the `Modi` instantiation uses `::testing::Values` and `::testing::TestParamInfo`. The leading colons are needed because the project's helpers (`TempDir`, `ReadFile`, `CreateSqliteFile`, `TestStore` and others) sit in a namespace also named `testing`, probably nested under the project namespace. Inside a namespace such as `zav5::window`, an unqualified `testing::` would then find the project's namespace first rather than GoogleTest's. So the clash is the real cause, and the colons only work around it.

I could write `::testing::` everywhere and leave the helpers alone. That keeps a trap in place: one forgotten qualifier fails to compile, or worse, quietly finds a helper. Renaming the helper namespace to `test` fixes the cause. After that, `testing` means GoogleTest anywhere in the project, and the helpers are spelled `test::TempDir`, `test::ReadFile`, `test::CreateSqliteFile`, `test::MotoreDiProva`, `test::ConnessioneInoltrata` and so on. With the rename in place, this file only needs its gtest qualifiers shortened to `testing::`. None of its uses named a helper through that namespace.

The rename has to happen across the whole tree at once: the helpers' own declarations plus every test that calls them, such as the env conformance, Semafori and statement count tests. A single leftover helper still declared inside a project `testing` namespace would bring the shadowing back for any file in that scope. Unqualified `testing::Test` would then fail there. I need to search the project for any namespace still named `testing` apart from GoogleTest's, and for `using testing::` declarations that meant the helpers. Some calls may also wrap to a new line once the leading colons are gone, so I'll reformat where that happens.

Nothing should behave differently. The fixtures, the `Richiesta` parameters and the name generator that returns `info.param.nome` stay as they are, so the instance names under `Modi` stay as they are too. The check is that the whole suite builds and every test keeps its existing name and result, including the ODBC instance in builds that have the driver.